Scripts need to keep their lines and names in string pools, and those pools, along with integer arrays, have to be written to and read back from a memory stream. Today neither class can be saved or loaded. Adding a string doesn't tell the caller the new entry's index. There is no way to clear a pool and still keep its buffers. A null string crashes both adding and lookup. Loading must reject damaged or truncated data with an error that says where it went wrong, and a failed load must leave the pool unchanged.

Right now `CStringPool::Add` returns nothing. It takes the length with `strlen` and grows both capacities until the text fits. It then records the offset, copies the text with its terminator, bumps `m_nCount` and clears `m_bSorted`. A caller that wants the index of what it just added has to read `GetCount()` and subtract one. A null `text` goes straight into `strlen`. `Find` only guards against a missing character buffer, so a null `name` reaches the comparison. The only way to reset a pool is `Free`, which drops the allocations.

Scripts will keep lines and names in pools and refer to them by index, so `Add` should return the index: `return m_nCount++` gives that directly. Null text becomes an empty entry, and `Find` with null returns -1. Adding `Empty` just zeroes the count, the used bytes and the sorted flag. A script rebuilt in place can then reuse its buffers. The header also gains declarations, the capacity cap, and the extra `CIntArray` helpers.

For persistence I want a simple little-endian layout. It holds the character capacity, the used bytes, the count, the used characters, the offset capacity, and then every offset slot. Slots beyond the count are written as zero so the output does not depend on stale memory. I write each u32 byte by byte through a small helper, so the format does not depend on host byte order. `CIntArray` gets the plain form: a count, then that many u32 values.

I could call `Free` and read straight into the members. Instead, loading reads into freshly allocated buffers and validates everything first. Only then does it `Free` and adopt them, and any throw along the way frees the temporaries and rethrows. That keeps a pool intact when a stream is bad, which matters because the caller may want to fall back to what it already has. `CStreamReader` supplies the context string for errors, and `Count` probably bounds an element count against the bytes left.

The checks are these:
- The used bytes cannot exceed the capacity.
- The capacity cannot exceed `kMaxStreamCapacity`, so a garbage header can't trigger a huge allocation.
- The used bytes cannot exceed what is left in the stream.
- The string count cannot exceed the offset capacity.
- If there are any strings, the used bytes must be nonzero and end in a terminator.
- Every offset for the first `count` strings must be below `used`.

Together, the last two mean every indexed string starts and ends within the used bytes, so `Get` never reads past them. An empty pool with zero capacity loads as null buffers, and `in.Bytes` with zero length should be harmless there; that needs a look. The sorted flag is not stored.

Tests should round-trip a pool with several strings, including an empty one and one added from null, and compare every `Get` and `Find`. They should also cover `Empty` followed by `Add`, which should return index 0. A round-trip should preserve the capacities. Corrupted streams should be tested too:
- used bytes greater than capacity
- capacity above the cap
- truncated characters
- count greater than the offset capacity
- a missing final terminator
- an out-of-range offset

Each of these should throw and leave a previously loaded pool's contents untouched. `CIntArray` needs a round-trip and a truncated-count case as well.